Encoding a long message to this single-byte code page is slow. Every character at or above 0x80 is looked up by scanning the 128-entry upper-half table from the start, so large inputs with many non-ASCII characters take much longer than they should. Make per-character encoding fast without changing which byte each character maps to, or the '?' fallback.

Right now `encodeCharacter` returns ASCII directly. Anything else goes through `std::find` over `upperHalf`, and the byte is 0x80 plus the index found, or `unmappable` if nothing matches. That is a linear scan of up to 128 entries for every non-ASCII character, and unmappable characters always pay the full 128. I'd rather not keep a reverse array indexed by char16_t, because it would be 64K entries and mostly empty. Instead I build the reverse mapping once, as 128 pairs of character and byte sorted by character, held in a function-local static so initialization is lazy and thread-safe. Each lookup then becomes a `std::lower_bound` followed by an equality check.

One edge case is duplicate characters in `upperHalf`. `std::find` returns the lowest index, but `std::sort` is not stable, so with duplicates the byte could change. I should probably check the table for duplicates, or switch to a stable sort. The file also needs `<algorithm>`, which it probably already includes for `std::find`. A test should round-trip every `upperHalf` entry to its byte, confirm that ASCII passes through unchanged, and confirm that characters absent from the table, including ones just above and below table values, come out as '?'.